The zip-extraction fuzz harness only counts a name as climbing out when it starts with "../" or holds "/../". It misses a name that is exactly "..", one that ends in "/..", and any that uses backslashes, such as "..\evil" or "a\..\b". An extractor on another system could read those as a step to the parent, so the harness would let UnsafeNameReason accept them without flagging it. The check should catch every ".." component, whatever the separator.

Today, for each name from ListContents that UnsafeNameReason accepts (returns nullptr), the fuzzer fails only if the name begins with "../" or contains "/../". Those two substring tests cannot see "..", "a/..", or any backslash form, because they match only '/'. The oracle is therefore weaker than the property I mean to check. Adding more substring patterns would still miss combinations such as "..\" at the start or "/.." at the end. So I'll split the name on both '/' and '\\' and ask whether any component equals "..". A small helper taking a string_view keeps the loop readable and makes the test exact.

Edge cases: the loop runs while start <= size so an empty last component is visited, and find_first_of returning npos is clamped to size with std::min. That catches a bare "..", a trailing "..", and empty components from doubled separators without indexing past the end. This needs <algorithm> and <string_view>. If UnsafeNameReason does not already reject backslash ".." forms, the fuzzer will now report that, which is what I want.